Saving a picture as BMP, JPEG or PNG now goes straight from the picture's own rows, but the tests only check files written from the DIB block. Nothing shows that the direct route gives byte-identical BMP and JPEG files, or that PNG decodes back exactly. That includes one-pixel and padded sizes, other pixel formats, pictures larger than the writers' batches, and gradients staying small. The test file also has some untidiness. One test sits in a stray namespace. The directory listing helper misses FIFOs, sockets and dangling links, so a test builds its own set instead.

The file-writer tests exercise `writeBmpFile` and `WriteJpegFile` on a `cDIBSection`. `saveImage` appears only in the test about choosing the format by extension and reporting failures. Since `saveImage` now writes from the picture's rows, that path needs its own checks. The block writers are already pinned: BMP reads back exactly and JPEG stays within tolerance. So the cleanest oracle for BMP and JPEG is byte equality. I build the block from the same picture with `CreateFromPicture`, write both ways, and compare `contents`. For JPEG I do this at qualities 100 and 60. PNG has no block writer to compare with, so there I decode with `QImageReader`, which checks every chunk's CRC. I require the format to be png, no alpha channel, and equality with the original once both are in RGB32.

The sizes cover the edges. A 1 x 1 picture is the smallest case. A 7 x 5 picture has BMP rows that need padding. A 700 x 600 picture spans more than one batch of rows, though I leave the exact batch size to the writer. A 1 x 300 picture is tall and narrow, and 2 x 3 is another odd size for PNG. I also need inputs that are not RGB32. For BMP and JPEG I use RGB888. For PNG I use premultiplied ARGB32, whose alpha must vanish rather than reach the file.

The `picture` helper currently takes a `smooth` flag, and only the JPEG quality test uses it. I'd rather it take a `QImage::Format` and convert at the end. The smooth gradient then moves inline into the JPEG test, with its comment, since nothing else wants it. I also reshape the default pattern. Green now depends only on the row, and blue changes every five columns. Every pixel still differs from its neighbours, but there are runs of one colour that the PNG filters turn into zeros. That makes the PNG test touch the filter path and not only raw data.

PNG size also matters. A writer that picked a poor filter or skipped compression would still decode correctly. So I draw two 1920 x 1080 gradients, one banded across and one banded down. I require each file to be smaller than 1920 * 1080 * 3 / 50 bytes, a small share of three bytes a pixel. These tests go in an `ImageWriters` fixture derived from `Files`, so they share the temporary directory and helpers.

While here, I tidy the file. The node test sits inside a reopened `namespace ombrix { namespace {`, unlike the rest of the file. I drop that and let it use the file's own `fs` alias, which probably already exists, so its local one goes too. That test also walks `fs::directory_iterator` into a `std::set`, because `listing()` asks `QDir` for `AllEntries | Hidden` only. Without `QDir::System`, QDir skips FIFOs, sockets and dangling links. I add `QDir::System` to `listing()` so it can replace the set, and `<set>` is no longer needed. The entries must still come out sorted as the expected list is written. The other listing checks, like the one after `saveImage`, contain only regular files, so they should not change. That still needs confirming when I run them.

The header comment gets updated to say what the writers are now held to. With that, the rows path is pinned on bytes for BMP and JPEG, on exact pixels for PNG, and on size for gradients.